When an assistant script is playing for a window and the user closes that window, the character keeps going. This happens whether the window is closed with Escape, with its close button, or by being destroyed. The character stays on screen, its speech balloon or question balloon stays open, and dismissing a balloon plays the next step of a script whose window no longer exists. The script should end together with its window, and the character, balloons and questions should go away with it. Minimising the window should not end anything, because the user has not left that window.

At present ExecuteScript stores the form and plays the script, and nothing ever notices that the form has gone. The character's events keep driving the script. AgentBalloonHide calls Run whenever the control is connected, and SetCommand and AgentCommand store the answer and carry on. The cause is simply that the player has no tie to the window's lifetime, and no notion of a script having ended that could make late character events inert.

I will make the player watch the form. An event filter on it catches Close and Destroy, plus Hide when the hide is not spontaneous. That condition is what separates closing from minimising: a minimise arrives as a spontaneous hide from the window system, while Escape or close() hides the window from the program. A connection to the form's destroyed signal covers deletion as well. I keep the form in a QPointer so that a dead pointer is never dereferenced. A public EndScript does the cleanup. It sets an ended flag, stops m_keepGoing, clears the current item, type, answer and pending jump, drops the filter and the connection, closes and deleteLaters the question balloon, and hides the character if one is loaded and connected. The hide goes inside a try, because failures here must stay silent. I use a flag rather than tearing down the document, because balloon-hide callbacks can arrive after EndScript, and each entry point (SetCommand, AgentBalloonHide, AgentCommand) has to return early on it.

There are several edge cases. Watching the same form twice must not install the filter twice. Switching forms must remove the old filter first. ExecuteScript must reset the ended flag so that a fresh run plays. The destroyed lambda and the event filter can both fire, and the ended check keeps EndScript from running twice. The header needs the override, the private helper and the new members, and the comment should say that the script ends when its form closes.

A test should show a real dialog and play either a two-line say script or a question script. It should then minimise the dialog and check that the last character call is not a hide. After restoring the dialog, it should close it with Escape or delete it, then check that the character was hidden, the question is gone, and no further speak happens.